The result grid on the form is view-only. Users can't sort by clicking a header, can't use the usual editing keys with undo (typing, Delete, paste), and can't move between rows with Enter from the text box. The angle-rounding, coordinate-rounding and partial-replace buttons do nothing. Users need these to correct recognised results before sending them to CAD.

The form's header currently declares slots such as Edit2Change, Memo1DblClick, StringGrid1Click and the DXF-road handlers. It holds the grid model and an sgUndoCnt counter but no undo storage. So grid edits have nowhere to record undo state, and Button3, Button7 and Button12 have no handlers to connect to. I'm adding a TUndoCells member next to the grid model so the key handler and the partial-replace handler share one undo history.

I'm also declaring StringGrid1FixedCellClick(ACol, ARow) for header sorting. StringGrid1KeyDown and Edit2KeyDown return true when the key is swallowed, which lets the grid view and the event filter fall back to default handling otherwise. The three button slots complete the set. The bodies live in the implementation file. I'll route the real work through the shared results helpers rather than writing it inline in the form. That keeps the form thin and lets the helpers be tested on their own.

Tests should pin down a few cases. A header click on column 2 sorts the grid and logs the average height. Enter and Shift+Enter in Edit2 move the current row and wrap at the ends. A grid edit followed by undo restores the cell.